When a notice file is imported, some notices cannot be checked against the stored ones for duplicates. This happens when the frequency is missing or is not a number, when a coordinate part is empty or not a number, or when a modify or suppress notice has no usable target. Today such a notice is stored as if the check had been made and found nothing, and the report says nothing about it. The notice should still be stored. The import report should name it as one whose duplicate check could not be made, so the user knows it was never compared and can review it.

The site lookup that backs the duplicate check now gives the same answer, NotFound, for two different cases. One is a site that was compared and matched nothing. The other is a site whose frequency, degrees, minutes or seconds are empty, not numbers, or out of range, so it could never be compared. Because of that, readTxtFileToDB cannot tell them apart. It stores the notice and writes no report line for it. Only Lookup::Failed, which carries an SQL error text, gets its own line, "the duplicate check failed (...); stored without it". An uncomparable notice therefore looks exactly like a checked, unique one.

I want the lookup to return a separate result, NotChecked, when its inputs are not numbers, and to leave the caller's key untouched as it does for a miss. I do not want to fold this into Failed. Failed means the database refused the query and carries an error message. Here nothing went wrong in the database, so there is no message to give. The report branch order matters too. A failed check is reported first, then "not stored". Only a notice that was stored but not checked gets the new line, "Input text file : Notice No : n - the duplicate check could not be made", followed by the blank line. That line prefix is now repeated in several places, so I will pull it into one small helper.

The integration test should cover each way a notice can end up uncheckable. A T01 notice has coordinates but no frequency. A T02 notice has letters in its longitude degrees. The reader refuses that coordinate, so its refusal line comes before the not-checked line and the degrees are left empty. A TB5 MODIFY notice has a target frequency of "abc". A TB5 SUPPRESS notice has a target frequency and administration but no target place. There are two more notices. One repeats an uncheckable notice; it must not trigger a prompt, because nothing was compared. The other repeats a checkable one; it must still be asked about, with exactly one question. All seven notices must be stored, and the report body must list every line in order.

One existing test needs care. The batch test builds T02 notices with a frequency but no coordinates. Under the new rule, every one of those would gain a not-checked line. That test is about a notice failing partway through a batch, not about duplicate checking, so I will give its bodies a valid longitude and latitude. Then the extra line cannot creep into what it asserts.

In the lookup unit test, the table of misses should carry the expected result for each row. A different frequency, hemisphere or administration stays NotFound. The non-numeric and out-of-range rows become NotChecked. I will also add rows for empty latitude minutes and non-numeric seconds, so every coordinate part is covered. The key must still stay -1 in every row.